The German UI strings are hard-coded as plain literals, so the app cannot be localized. Among them is the "Aktualisieren" label on the refresh footer's button. Every user-visible string, including this one, should go through Qt's translation system. Then translators can extract it and other languages can be shipped.

RefreshFooter builds a QToolButton and sets its text to the literal "Aktualisieren" through QStringLiteral. It then copies that text into the accessible name. Because the literal never passes through a translation call, lupdate cannot see it and no loaded translator can replace it. The same thing happens in the panel header, the picker, the rename dialog and the receive tab, and those are being converted in the same sweep.

RefreshFooter is a plain QWidget and may not declare Q_OBJECT, so I use QCoreApplication::translate with an explicit context instead of tr(). I name the context "RefreshFooter" to match the class, as the other widgets do, and I add the QCoreApplication include. The accessible name still reads from refresh->text(), so it follows the translation with no further change. The German source text stays as the key. A test should check that with no translator installed the button still reads "Aktualisieren", and that a translator for the "RefreshFooter" context changes both the label and the accessible name.